Build and flash errors are still turned into user-facing text deep in the tool layer, with wording such as the arduino-cli install page kept there as macros like ARDUINO_CLI_INSTALL_PAGE. Tools should report plain facts, and the server and CLI should own the wording, while the messages users see stay exactly the same.

This parametrised backend test builds its expected arduino error from the literal "ERROR: Executable not found: arduino-cli not found. Install from " plus the ARDUINO_CLI_INSTALL_PAGE macro, so it depends on the tool layer to supply the install page. I am moving the wording into a module in the mcp server layer. Tool errors will carry structured facts instead, such as a BuildToolMissing kind, the backend, and where the tool was found missing. The server layer will then turn those facts into text. Once the macro leaves the tool layer, this test has to pull the install page from the new wording header under the mcp namespace.

I considered keeping the macro as an alias, but that would leave two owners for the same text, so I am not doing that. The platformio expectation stays as it is. Apart from where the install page comes from, the arduino string stays the same too. The test should pin that the rendered text is byte-for-byte what users saw before, for both backends.